The check for whether a node list is strictly ascending is written twice: once inline in NodeFilter::filter and once as a private helper in another file. Both copies should share one definition so they cannot drift apart, and the filter should read more clearly.

Right now NodeFilter::filter works out `ascending` inline with std::adjacent_find and std::greater_equal over a span of NodeIndex. Another file keeps its own anonymous-namespace strictly_ascending that takes a const std::vector<NodeIndex>& and does the same adjacent_find with an `a >= b` lambda. Both answer the same question, so I'll move the helper into a shared header, datatypes/strictly_ascending.h, include it in both places, and delete the local copy. I'm not making the filter call the other file's helper, because that helper is file-local and takes a vector, while filter has a span.

The shared function has to accept a span, or something a vector converts to, so both callers compile. It must keep the strict meaning: equal neighbours count as not ascending. Empty and single-element inputs should give true.

A small test should pin down these cases: empty, one element, a strictly increasing list, a list with a repeated value, and a list with a descent.